In the editor shell, the layer list on the right, the page strip and the page actions bar under the canvas are still empty placeholder labels. The workspace needs real panels there, so that users can see, select, rename, hide, lock and reorder a page's components, and manage its pages.

The shell page builds placeholder QLabels for the page panel and page actions bar, with fixed heights from kPagePanelHeight and kPageActionsHeight. For the layers it wraps a placeholder inside a plain EditorSection, titled 图层. I am replacing these with real widgets fed by the project, selection, editor, command and property services: a LayerPanel for layers, a PagePanel and a PageActionsBar, plus alignment and quick-action corner panels on the canvas. The fixed-height constants then go away. Because layerPanel() will return a LayerPanel instead of an EditorSection, anything that used its section API has to reach the section through section().

The right column still sets the Ignored vertical size policy on both panels, and because LayerPanel is a QWidget that loop still works. In the shell test, the opening check stays the same in substance: the layer panel's section has a header and the property panel has none. It only reaches the header through section() and now includes the layer panel header. The startup test also includes that header, probably because it touches the panel too.